Building the care set at an internal node is costly. For every sample that reaches the node, the code walks that sample down every child to a leaf. One of those walks is wasted. The sample's own child already leads to a leaf that the current node-sample lists record, at least when the tree reaches each node only once and the lists are up to date. The fix should skip that redundant walk so node optimization runs faster. The care sets must stay exactly the same for classification and regression adapters. Adapters that cannot use the shortcut must keep working unchanged.

Right now TaoAdapter::buildCareSet takes a node's samples and its children. The Flexform implementation, through constructCareSet, calls walkToLeaf for every child and every sample, then scores the reward spread. The sample keeper already holds per-node lists. When subtrees suffice, each sample sits in exactly one child's list, and the leaf's list names its leaf. So the walk down the sample's own child repeats work the lists have already done.

I'll pass that knowledge in as a small read-only view. It holds the node lists plus a per-column leaf index, and I'll call it SampleLeaves. The base TaoAdapter gets a virtual buildCareSetKnowing that ignores the view and falls back to buildCareSet, so other adapters keep full walks. FlexformTaoAdapter overrides it to call a protected careSetOf hook that takes a nullable pointer. That way the concrete adapters implement one routine for both paths, and the known and plain paths cannot drift apart.

I am not changing the signature of buildCareSet, because its callers and the plain path should stay as they are. optimizeNodeInPlace gets an overload with an optional pointer. The keeper has to fill the leaf index at run start and after subtree redistribution. It should offer the view only when each node is reached once, because in other trees a sample's lists cannot tell its walks apart.

The edge cases are these. A child index beyond the lists should fall back to walking, so the existing error still surfaces. Finding the child that holds each sample must use cursors over sorted lists, not repeated searches. A test should build a tree with a three-way node and compare the care sets element-wise against full walking at every internal node, for both classification and regression. It should check samples, rewards, weights, careX/careY/careW and dummyChild.